A satellite built through the library can only be set up from an element set that still carries its two text lines, because setup re-reads those lines. Users who read the same orbit from an OMM record (a keyword map) cannot propagate it the same way. The request: an element set from an OMM record should propagate exactly like the equivalent two-line set and give the same step lines. Results for two-line sets and the model's console reports must stay as they are, with no satellite-number echo.

Today `InitRecord` runs the program's own element-set reader over `set.line1` and `set.line2`. It calls `ReadElementSet` in verification mode with a `ConsoleInput` that is never read and a dummy window. Around that call it points the thread's console at an `ostringstream` and restores the stream on both the normal and the exception path. Afterwards it forwards everything after the first captured line, so the satellite-number echo is dropped. That only works when the set has text lines. A set built from an OMM record has no such lines to re-read, and rebuilding them would cost precision: the OMM epoch carries microseconds and its fields are wider than the columns. The console swap and the search for the first newline are fragile in their own right.

The reader takes two steps I can call directly. First it fills the record from parsed fields, then it initialises the propagator. So I fill `rec` with `FieldsToRecord(MinutesPerUnit(model), FieldsOf(set.source), rec)`. Then I call `InitPropagator` with the epoch as days since 1950 (`rec.epoch_julian_date - kJulianDate1950`), the drag term and the angular and mean-motion values from the record. That assumes `ElementSet` carries its source fields, which the reading side now keeps. It also assumes the reader does exactly these two steps in this order with these arguments; I still need to confirm that against the reader. Because the reader is no longer involved there is no echo, so nothing is captured and nothing is stripped. The model's impossible-orbit reports still go to the calling thread's console.

Elsewhere, `DisplayValues` should take its display values from the parsed fields rather than from column reads, so the year, day and catalogue number agree with what the record uses. That includes alpha-5 catalogue numbers. Tests should check two things. A catalogue ephemeris built with the library must still match the program's output line for line. An OMM record of a known set must give the same step line as its two-line form, for example at 360 minutes under WGS-72 in improved mode.